The point library has only Euclidean distances for 2D and 3D points. Code that wants a cheap box-shaped tolerance test ("within d on every axis") has to compute the largest coordinate difference by hand. I want the Chebyshev distance available for 2D and 3D points. A NaN in either point must come out as NaN and never be silently treated as small, and the behaviour should be pinned by tests.

Right now there are P2D_Dist, P3D_Dist and _DistOf, all Euclidean with a square root. I'm adding P2D_AbsDist and P3D_AbsDist, each returning the largest absolute coordinate difference. The catch is NaN. A plain "dx > dy ? dx : dy" comparison is false when dx is NaN, so it would return dy and hide the bad input. Comparing against a tolerance would then pass. So I check isnan on each difference explicitly and return NaN. The 3D version reuses the 2D result and folds in |dz| under the same NaN check. The header comment has to state the bounds against Euclidean distance and the NaN rule.

The tests need to pin the basic case where y dominates, giving 8 for both 2D and 3D. They also need a case where z dominates, giving 23. For the bound, the 2D value must be at most the Euclidean distance and at least that distance divided by sqrt(2). Last, NaN in either argument position must propagate, which is exactly what a naive max would break.